When a remote branch is renamed, local branches that tracked it should have their upstream moved to the new name. A local branch whose name begins with a dash, such as "-f", is misread by git as an option. Its upstream then fails to move, and the rename reports a failure. Every tracking branch should be moved, whatever it is called.

In rename_remote_branch, after the server branch is renamed, I loop over the local branches. For each one whose upstream still equals old_tracking_ref, I run "git branch --set-upstream-to=<new_tracking_ref> <branch>". The branch names come from git's own listing of refs/heads, and a ref like refs/heads/-f is legal. Passed bare, "-f" is taken as an option. The command then either errors out, which makes us return rename_upstream_failed_text, or does something other than intended. Quoting or prefixing the name would not help, because git parses argv and no shell is involved. Putting "--" before the branch name is git's standard way to end option parsing, and it leaves ordinary names unaffected.

The test should create refs/heads/-f by update-ref and point its upstream at origin/dev, itself using "--". It should check the config before the rename. After renaming origin/dev to develop, it should expect branch.-f.merge to be refs/heads/develop and branch.-f.remote to be origin, alongside the existing dev, mine and origin/dev cases. Other git calls here that take branch names probably need the same look.